Feature tables can match on level names that the active model's file does not define, and those features then silently never match. The user should be told which level names are missing. Separately, a design file the host opened before the application loaded never gets its opened-file processing, so its drawing scale and branded tables are not applied.

Today the header declares mainHooks_processDesignFile, which does the work for an opened or closing file, but only in response to host events. A file that is already open when the application loads raised its open event while no hook was listening. That file never gets its drawing scale or its branded tables. Also, nothing compares the level names that the loaded feature tables match on with the levels the file defines. A typo or a missing level just means nothing matches, and the user gets no warning.

I plan to declare three entry points. The first is a level-mapping check that returns the count of missing names. It walks every feature in every table, compares names without regard to case, and skips groups, separators and features that do not compare levels. The second notes a file that was opened before load; the load step calls it. The third processes that noted file exactly once, on the first login afterwards, so that the branded tables load for the logged-in user. A file opened in the meantime drops the note, because it has already had its own processing.

Tests should pin down three things. The pre-load file is processed once and then returns false, and the scale is applied when it is processed. A later open drops the note. The check reports each missing level once and ignores duplicates that differ only in case.